The lookup of the running application's configuration store (the app reference's config, or nothing when there is no app) is copied as a private helper into several update and installer files. I want one shared way to get that store, so the fallback behaves the same everywhere and future changes happen in one place.

Right now this file has its own file-local appStore(). It asks cCIApplication::appRef() for the app and returns its config(), or nullptr when there is no app. cSoftUpdateInfoForm::onFormAccept uses it to read kRegInstallerTemp before asking where to save. A four-line copy of the helper is repeated in the manager form's config reader job, in the remover job and in check_updates, and a variant of it sits in a fourth file. That file takes an explicit store and only falls back to the app's store. Each no-argument copy is identical, so the duplication only invites drift.

I'll make a static cApplicationConfig::appStore() the single source. The local copies go away and every caller uses the shared one. The file with the given-store variant keeps its wrapper, which now just defers to the shared fallback. The null-app case has to keep returning nullptr, because onFormAccept guards with "if (store)" and check_updates skips recoverAllInterrupted when the store is null. A test should confirm that appStore() yields nullptr without an application and the app's config with one.